The icon-writing helper that runs at build time always produces PNGs at a fixed set of sizes baked into the program. The build cannot choose which sizes get installed without rebuilding the tool. The sizes should come from the command line after the ID and folder. Bad or missing size arguments should print the usage message and fail.

Today main insists on exactly two arguments, ID and FOLDER, and loops over a hard-coded list of 16, 24, 32, 48, 64, 128 and 256. For each size it makes FOLDER/NxN/apps and saves tarvel::Symbol_Bild(Groesse) as ID.png. It also writes the scalable SVG. The size list lives in the source, so the build script can't decide which hicolor directories it fills. The likely fix is to pass the sizes after FOLDER and collect them into a QList<int> that replaces the literal list. The mkpath/save loop and the `ok` accumulation stay as they are, and so does the SVG step.

Parsing is where care is needed. I'll use QByteArray::toInt without its ok flag. It returns 0 for non-numeric text, so one check covers both an empty list and a smallest value of 0 or below. Non-numbers and negatives get rejected that way without per-argument error handling. Either case prints the usage line, now mentioning SIZE..., and returns 2. Duplicate sizes would just rewrite the same file, which is harmless. The build rule that calls this tool probably needs to pass the sizes explicitly now, so that still needs a look. A test should check three things. Only the requested NxN folders appear. No sizes, "abc", "0" or "-16" each exit with code 2. The SVG is still written.